The recorder-claim helpers (claimRecorder, recorderSelected, releaseRecorder) live in the jobs layer, yet session import, erase and burn code all need them. The device layer therefore has to reach up into jobs for a device-level concern. The same layering problem applies to the trace log, which sits under device even though image code uses it too. Move both to the layers where they belong, with no change in behaviour.

ImportSession is image-side code. Today it includes engine/jobs/JobClaim.h and calls jobs::recorderSelected, jobs::claimRecorder and jobs::releaseRecorder around the import. The claim implementation only guards a per-device claim under a mutex and clears device.jobActive, so it is device state and not job logic. I'll move that source under engine/device behind the header engine/device/RecorderClaim.h, change namespace velk::jobs to velk::device, and keep every signature the same. That includes claimRecorder's optional second argument, which StartWriteImage passes as false. Every caller then uses device:: qualified names. That covers erase, burn setup, burn start and Writer::complete. Inside velk::jobs those calls were previously unqualified.

TraceLog is used by image layout, UDF and device code alike, so it moves to engine/core. The command-tracing file also gains an include of CommandTrace.h, which probably holds the device-specific part. Include order gets re-sorted along the way. Nothing changes at runtime. Success means the project builds, no reference to JobClaim.h or the old TraceLog path remains, and the existing claim and import tests still pass.